The model's setup section is saved and loaded by two separate hand-written lists of keys, one for writing and one for reading. Each key name, its default and its allowed range must be kept in step by hand in both places, and the written order must be preserved the same way. The log and DDE sections have the same problem. I want each key of the model section described once, with both saving and loading driven from that single description, the written key order kept exactly as it is today, and a saved record reading back unchanged.

Today `WriteStp` writes the "Model" section with one `ini.Write…` call per key, reading straight from `m.Ent`, `m.ErrByte` and `m.MdlResPath`. `ReadStp` repeats every key name in its own sequence through local `readInt` and `readStr` helpers and direct `ini.ReadBool` calls. `readInt` clamps to a range and uses the current value as the default, while `readStr` takes an explicit default. Top and Left are not read through those helpers. `ReadWindowPos` reads them and limits them to the screen in one step. Nothing ties the two lists together, so a key renamed, reordered or given a new range in one place can quietly drift from the other. The log and DDE sections are being moved to the same shared key-table helper, so the model section should follow.

My plan is a small record, `TMdlStp`, holding `Ent`, `ErrByte` and `MdlResPath`, plus one static `TStpKeys<TMdlStp>` table built once in the exact order the section is written. That table drives both `Write` and `Read`. Plain members and nested ones such as `Ent.Anim.*` and `Ent.Flags.*` can be reached through small accessor lambdas (`EntField`, `AnimField`, `FlagField`), so each key becomes a single line carrying its name, field, range or default. The `kAnimUds` loop fits into the table as it is. I prefer this to keeping the two functions and only sharing key-name constants, because the ranges, defaults and order are the parts that drift. The free `WriteStp` and `ReadStp` then only build a record from the engine, call its methods, and copy the result back.

Some keys don't fit the generic forms. AniMagTxt and AniPhaTxt fall back to the chosen list item when the stored text is empty, so they need a custom reader. That reader depends on AniMagS and AniPhaS already having been read, which the table order guarantees, since the index keys come first. The Freq fallback is the model's current frequency and can't be a constant. I set `r.Ent.Fre = HzToMHzText(m.f_Hz)` before reading and give Freq no fixed default, so the current value stands in. The texts beside the up-downs, Pause, MeasPerPositTxt and `Ent.MdlResPath` are derived from other fields rather than stored, so `TMdlStp::ReadStp` sets them after the table has run. ErrByte is a byte in the record but is declared as an Int key with range 0 to 255. Whether the helper handles a `uint8_t` member cleanly still needs a look.

The window position is the awkward case. If Top and Left are read through the table, they have to come in unlimited, so I give them the full `INT32_MIN` to `INT32_MAX` range, which needs `<cstdint>`. The engine-level `ReadStp` then applies `LimitWindowPos` with the screen size and `kToolWindowMargin`. The record itself stays screen-independent, which also keeps a round-trip test free of any screen. I should check that `LimitWindowPos` limits the same way `ReadWindowPos` did after its read, so loading behaves as before.

Reading now fills a copy and assigns `m.Ent`, `m.ErrByte` and `m.MdlResPath` at the end, instead of writing into the engine piecemeal. Writing the tuner description still uses the same section name afterwards. `TMdlStp` needs an equality operator for the test, and its declaration probably lives in the header beside `TMdlEntries`.

The test should fill every field with values that differ from the defaults, including a negative Left, non-numeric text, a boolean pattern, the ErrByte and the result path. It should write the record and check that `ReadSection` returns exactly the historical key order, from Top through Visible. It should check that a bool is stored as "1". Finally it should read the section into a fresh record and expect it to equal the original, which also confirms that the derived texts follow their up-downs.